The logic analyser page's tests only check the bytes its controls send. Nothing pins down which incoming frames count as a capture. The intent is that only the logic frame asked for by Start or Force trig counts. A frame arriving unasked, a scope frame, or a frame that began before Start must be ignored. The readouts must show "---" until a real capture arrives. Nothing checks either that rate, zoom, offset and the eight trigger conditions survive a restart. I want tests covering both, like those the oscilloscope, spectrum and generator pages are getting, so regressions in these cases are caught.

Today this test class has one data-driven pair, bytesSent_data and bytesSent. They check the "[" record that carries the edge, level and polarity masks. They say nothing about how the page treats frames coming back from the device, and nothing about what it writes to or reads from a settings store. Those are the two behaviours a user actually notices. A stray frame that overwrites a capture shows wrong data under the cursor. Settings that do not come back mean reconfiguring the triggers every session.

For the capture cycle I build the page on a LineRig so it has a real host and com line, call start(), and wait for the value readout to read "Value: ---". I wait with QTRY_COMPARE because the label may update asynchronously. Then I feed frames in the order that matters. The first is a full logic-sized frame before Start, which must not become a capture. Next I click Start and expect the button to turn into "Force trig". While armed, the page gets a scope-sized frame and then a logic frame whose time span began a millisecond before the click. Neither may be taken, and the capture state must still read as waiting. Only a logic frame that arrives late enough is accepted: the state returns to idle and the button back to "Start". Finally, a further frame, all 0x01 bytes, must leave the captured data untouched, because nothing asked for it. I fill the capture with the byte index so any sample I read back identifies itself.

The cursor readout is the other half of "readouts". With rate index 0 (4MSPS) and zoom 4, a press at pixel 100 should land on byte 25. That gives "Value: 25" and 25 samples of 250 ns, so "Time: 6.25us". It ties the zoom arithmetic and the rate table to the label text in one place.

For persistence I set rate 11, zoom 5, offset 300, and a mix of trigger conditions across the eight channels. I save into a QSettings file inside a QTemporaryDir so the user's real configuration is never touched. I expect exactly 3 + LaLogic::channels keys under "logic/": rate, zoom, offset and trigger0 to trigger7. Checking the exact key count keeps stray keys from creeping in. Then I restore into a fresh page. I compare the rate, zoom and xPos it reports, and the trigger edge, level and polarity masks against the original page's. I compare masks rather than combo indices because the masks are what the device receives.

These tests lean on the page exposing what they observe: widgets(), plot(), takeFrame, hasCapture, captureState, captureData, settings(), saveSettings and restoreSettings. Any of these that do not exist yet still need adding or a look. They also use frame-building helpers: lateFrame, frameOf, scopeFrameBytes, Clock::nowNs and Clock::second. These probably live in a shared frames.h that the oscilloscope and spectrum tests include too. I will include that and check that choose() is reachable from it or from linerig.h.

I test through the page rather than a bare processor, unlike the oscilloscope's trigger search. Whether a frame belongs to a capture depends on the Start click and its timestamp, and only the page holds both. The two new slots go ahead of bytesSent so the file reads from behaviour down to wire format.